When a strong CW station starts with characters made only of dots, and is heard after a second or more of noise alone, the decoder's first characters come out garbled. The noise's short marks next to the station's dots are taken for dots next to dashes, so the first speed found is wrong. The decoder corrects the speed a little later, but the characters it already decoded at the wrong speed stay in the text. Those opening characters, often part of a call, should be read correctly once the right speed is known. The signal log that collects the decoded text should then show the corrected text in place of the garbled one, not the two run together.

Today, when one of the search filters finds a speed in Hop, Acquire succeeds and Replay decodes the kept baseband from the start at that speed. Learn can later restart the speed from new dots: it clears marks_, units_ and longGaps_, calls SetUnit(c.low) and resets wordDots_ to 5.0. From then on only new marks are decoded at the new unit, and the text already assembled at the bad speed stays. The cause is that the first speed was fitted to noise marks taken for dots and real dots taken for dashes.

I want to decode the kept baseband again when such a restart comes soon after acquisition. Learn will set a restarted_ flag. In the coherent branch of Hop, after Decide, I will take the flag with std::exchange. If fewer than REDO_SPAN (1024) envelope samples have passed since acquiredAt_, I call a new Redo. acquiredAt_ is set to envCount_ at the moment Acquire succeeds. Redo clears the text and character state (textTotal_, callLength_, elements_, code_, codeLength_, charOpen_, wordOpen_, spoilt_) and calls Replay. Replay must clear restarted_ at its end. If it did not, a restart set while replaying would set off another Redo.

I limit the redo to a short span after acquisition. A later restart is a real change of speed, and decoding all the earlier text again at the new speed would spoil it. Also, the kept baseband probably covers only a limited window. The redo replaces text the caller has already taken. So AddedText in the signal log has to tell "scrolled on" apart from "decoded afresh". It returns nullopt when `now` is not `before` with some of its front dropped and characters added. Dropping all of `before` counts only when it was a full DECODED_TEXT_CHARS. SignalLog then swaps the old seen text for the new. Tests: a 15 wpm, 25 dB station after 1.5 s of lead noise sending "S57VZ DE VE7KL ..." must decode exactly. AddedText cases should cover appending, scrolling, full replacement and nullopt.